The frequency grid lines and the one-decimal coordinate writing live privately inside the sheet picture code. Other pictures, such as the spinorama and polar maps, need the same log frequency grid and the same fast coordinate output, so both should be shared from the common axis header rather than copied.

Today sheet_svg keeps append_coordinate and coordinate in its anonymous namespace, writing tenths as an integer through to_chars and falling back to the fixed format when the rounded tenths reach 1e15 in magnitude. It also builds its frequency grid inline. That loop walks from the decade at or below fmin up to fmax and takes 1 to 9 times each decade, kept within a 1e-9 relative tolerance of the bounds, and it labels only k == 1. The polar and spinorama pictures need the same grid, and copying the loop would let the copies drift apart.

I move both helpers into the axis header next to frequency_label and db_axis. The grid becomes frequency_lines, which returns plain FrequencyLine values holding f_hz and a decade flag, with no strings. Each picture can then compute its own x position and labels. The sheet then loops over these lines, and its charconv include moves with the code. Tests should pin down the following. The grid for 20 Hz to 20 kHz should start at 20, end at 20000, and mark 100, 1000 and 10000 as decades. An fmax a hair under a grid value must still keep that line. Coordinates should round to one decimal, keep the sign of negatives, and behave the same around the 1e15 switch.